An output's black offset is one number today: it lifts red, green and blue by the same amount and stops as a hard step at the edge of the fades. Projectors rarely match in their blacks channel by channel, so a uniform lift leaves a tinted or visible seam. We need a Red, Green and Blue offset next to the common "Black offset", and an "Offset softness" width that ramps the lift in. Mask boundaries also need a per-boundary "Feather" and "Invert". A boundary returned to plain should leave the project as if it was never styled.

Right now an Output carries a single float, black_offset. set_black_offset clamps it to [0, MAX_BLACK_OFFSET], which is 0.05. The blending panel drives it from one slider, and the tests assign black_offset directly. AutoSplit.ThreeOutputsAcross checks that auto_split leaves it alone. Blending.ResetFadesKeepsTheBlackOffset checks the same for reset_fades. Mask boundaries are plain point lists with nothing attached to them.

The need is practical. Two projectors overlapping in a dark scene show their black floors differently in each channel, so one scalar lift can only even out brightness, not colour. The step where the lift starts is also easy to spot. So the lift becomes a three-element black_lift with a separate black_lift_softness. set_black_offset keeps its name and meaning as the "all channels alike" control, filling all three. set_channel_lift and set_lift_softness clamp to MAX_BLACK_LIFT and MAX_BLACK_LIFT_SOFTNESS. The UI's common slider shows the largest channel value. I considered keeping black_offset and adding per-channel deltas on top, but that gives two sources of truth for one quantity and awkward clamping, so a plain array it is.

Boundary styling goes in a boundary_styles vector parallel to boundaries, holding a feather in projector pixels and an invert flag. Folding the style into the boundary type would touch every piece of code that walks mask points. The parallel list has one trap: a project returned to plain must compare equal to one never styled. So the shared restyle helper trims trailing default BoundaryStyle entries after every change. styled_boundary picks the boundary of the selected mask point, and falls back to 0 when nothing suitable is selected or the index is out of range. finish_boundary and reset_to_full_frame clear the styles, since the boundaries they refer to are gone.

Several edge cases need care. A channel index of 3 must change nothing, and so must NaN for a lift, a softness or a feather. Values above the maximum clamp rather than being refused. Setting a value equal to the current one returns false, so the panel doesn't report a change. A feather for a boundary index that doesn't exist returns false and doesn't grow the vector.

Other code has to follow. The existing tests switch to black_lift.fill and black_lift[0]. Anything that reads black_offset needs a look, including the shader uniforms and probably project loading and saving. The panel's CHANNELS array moves to namespace scope so the lift controls and colour matching can share it.

The tests should pin down the following. Channel lifts clamp: 0.4 on red becomes MAX_BLACK_LIFT while blue keeps 0.03. Index 3 and NaN are refused. Softness clamps at 0.9 and repeating the clamped value returns false. The common setter then makes all three channels 0.07. For masks, with no selection the styled boundary is 0; with point 2 of boundary 1 selected it is 1. Inverting boundary 1 and over-feathering it gives styles of {{}, {MAX_MASK_FEATHER, true}}. Boundary 2 and NaN are refused. Returning both values to plain empties the list, and reset_to_full_frame clears a feather set on boundary 0.